Backing up the comment library from the main window mishandles some names. When the teacher types a name that already has a dot in it but does not end in ".bkp", such as "期末.2026", the backup probably does not get the ".bkp" extension. It should be saved as "期末.2026.bkp". A name that already ends in the extension, in any case (for example "期中.BKP"), should be used exactly as typed. The backup must still report success and hold the same bytes as the live comment file.

The main-window backup test already covers two things: a plain name gets ".bkp", and an existing file of that name triggers the "文件“…" overwrite question while the older backup is kept. What it does not cover is a name whose last dot is not the backup extension. The extension decision probably asks only whether the typed name has any suffix at all. That check treats "期末.2026" as complete. The rule I want is simpler: append ".bkp" unless the name already ends with it, compared case-insensitively. Comparing case-insensitively keeps "期中.BKP" from turning into "期中.BKP.bkp". I add a loop over both cases. Each case triggers m_xtwh_backup with the chooser returning the typed path. It expects exactly the "评语库备份成功！" box and compares the resulting file's bytes with CommentFileName.

The restore tests also need a backup made in advance. Today they get one by calling DatabaseMaintenance(dm().Conn).Backup with a chooser lambda, and they wrap it in a ScriptedMessageBox so the success box goes nowhere. Mixing setup with the dialog flow hides failures: if the backup fails, the setup swallows the message and carries on. The dialog-driven Backup and Compact now belong to MaintenanceCommands, and DatabaseMaintenance keeps the store's own steps, which never ask or tell anything. So these tests call maintenance.backup(backup, &error) under QVERIFY2, which surfaces the error text if it fails. They then verify reconnect(), because the step probably leaves the connection closed and later store calls need it open.

The tests should pin down four things: the dotted name gains ".bkp", the already-suffixed name in another case is left alone, exactly the success message is shown, and the backup's bytes match the live file. For restore setup, the tests should fail loudly if the silent backup or the reconnect fails.